The settings tests only build and pass on POSIX systems. They check that a file was rewritten by comparing inode numbers taken with stat and ino_t. They list a folder by shelling out to ls. They open files through narrow paths, which breaks Chinese names on Windows. The suite should build and run on Windows too, and "was this file written anew?" should keep working there.

Today the settings test file defines inodeOf with ::stat and ino_t. It counts files by running ls -a into a listing file. It opens files with plain std::string paths. None of that carries over to Windows. The shared test helper header already pulls in process.h on Windows and has scratchFolder, which builds paths with fs::u8path. That header is the natural home for a portable "file number" helper, fileNumber, so that other tests can reuse it.

On POSIX it stays a stat of st_ino. On Windows I open the path with CreateFileW on the u8path wide string and read nFileIndexHigh/Low with GetFileInformationByHandle. I ask only for FILE_READ_ATTRIBUTES and allow full sharing, so the probe never collides with the code under test. FILE_FLAG_BACKUP_SEMANTICS lets it open folders as well.

A missing file or a failed query returns 0, matching the old helper, and the test asserts nonzero. Including windows.h needs NOMINMAX so std::min/max still compile. The POSIX side needs sys/stat.h.

The settings test then calls this helper through inodeOf. It switches to directory_iterator and u8path. It fences the rlimit/fork test behind #ifndef _WIN32. The KeptTexts test should still show that a second write produces a different number.